Each venue command (scan, backup-all, restore-all) has to collect outcomes and then call the reporting step itself. Every one of them repeats the same three lines: make a vector, call RunVenue, then call ReportVenue unless the vector is empty, passing a JSON flag it tracks on its own. A new venue command could easily forget to report, or pass the wrong flag. The venue runner should scan, run the action, print the per-unit report (text or JSON) and return the exit code, all in one call, so that each command only describes its per-unit action.

Today RunVenue takes the VenueRequest plus an out-parameter vector of UnitOutcome. It clears that vector, fills it in address order, and returns kExitOk or the first failing unit's code. It returns early, with nothing filled, when no unit answered (Fail with kExitNoUnit) or when a range is malformed. Callers then call ReportVenue only when the vector is non-empty, which keeps those early exits from printing an empty report. ParseVenueArgs keeps bJson in VenueArgs, outside the request, so each caller has to carry it to ReportVenue by hand.

I plan to move the JSON choice into VenueRequest as a bJson field, set by ParseVenueArgs from the device options, and drop it from VenueArgs. RunVenue then builds its outcomes vector locally, after the empty-units check. It works out the code from the first failure (breaking out instead of returning early) and ends by calling ReportVenue, which becomes a file-local helper in an anonymous namespace. Both early-return paths still come before any report, so the old "outcomes.empty()" guard carries over naturally. The only case that guard covered beyond those two would be units being non-empty with no outcomes, and that can't happen, because one outcome is pushed per unit. The header loses its vector include and the ReportVenue declaration, and the RunVenue comment is updated to say it prints. Each command then just returns RunVenue(parsed.request). While I'm here, clang-format rewraps a few nearby lines, which doesn't change behaviour.

Tests should pin down three things. First, the text and JSON output for a mixed success/failure venue, including the top-level "exit" equal to the first failure in address order. Second, that no report is printed to stdout when no unit answers or a range is malformed. Third, that --json still switches all three commands to one JSON document with "units".